The codec helper links FFmpeg's libraries for MP4/M4A handling, so every run pays their long load time, even for WAV or FLAC. MP4 inputs and M4A outputs should go to a separate helper that carries FFmpeg. The ordinary helper should start quickly and refuse such files with a clear message.

Today the decode and encode paths construct an M4aReader and M4aWriter directly, so any binary that links this code pulls in FFmpeg. To split off a second helper, this shared code must not name the FFmpeg implementation. It should only hold function pointers to factories that return unique_ptr<M4aReader> and unique_ptr<M4aWriter>. The M4A helper installs the FFmpeg factories through use_m4a_codecs. The plain helper installs nothing, and both pointers stay null. I choose this over preprocessor switches because one object file can then serve both helpers, the fuzzer and the tests.

When a factory is null, decode must fail with EXIT_INPUT_FAILED, and encode must fail through fail_write. Both need a message naming CODEC_M4A_HELPER_NAME. Other things must change too: the parent has to pick a helper for each direction, and tests that construct readers directly need the factory functions. A test should confirm that the M4A helper decodes an MP4 under seccomp. Another should check that the plain helper refuses one with that message.